The Convert page can only produce RTF or legacy Word (.doc) output. Users who want modern Word files have to convert twice. The page should also offer Word Document (*.docx) as a third output format, alongside the other two. It should sit in the Options frame, join the same radio group and keyboard order, and be enabled and disabled with the other options. The format saved in preferences should also be able to preselect it. If no converter for Word documents is available during a run, the user should see an error message instead of silent failures.

The page builds an Options frame with two format radios, rtf_ and doc_, in one QButtonGroup. Everything downstream treats the choice as a boolean. OnConvert reads rtf_->isChecked(), writes "rtf" or "doc" into para_.preferences.docFormat for the run, and passes request.rtf to the thread. StartThread maps that bool back to kFormatRtf or kFormatDoc. SetFormatFromOptions has the same split: anything that is not RTF checks doc_. So a third format cannot be carried anywhere. The bool has to become an EOutputFormat all the way from the radios to para_.wordFormat.

I'll add docx_ as a third radio below doc_ at y 156. It goes into formatGroup, into the tab-order array after doc_, into the ClickFocus loop, and into the SetControlsEnabled list. The Options frame is currently 56 dialog units tall and won't hold a third row, so I'll make it 66 and leave a comment saying why. I'll keep doc_ checked by default so the opening state doesn't change apart from the new control being enabled.

Rather than repeat isChecked chains in OnConvert and elsewhere, I'll add one ChosenFormat() accessor that returns kFormatDoc, kFormatDocx, or kFormatRtf as the fallback. Tests can also call it. RunRequest gets a format field instead of rtf, and StartThread assigns it straight to para_.wordFormat.

For the preference string I'll use ExtensionOf(format) + 1, which I take to be the extension with its leading dot skipped. That keeps "rtf" and "doc" as before and gives "docx" for the new format, with no second mapping table to drift. I need to check that ExtensionOf returns a C string with a leading dot for all three formats. SetFormatFromOptions becomes a switch: Doc, Docx, and a default to RTF. This changes one thing on purpose: an unrecognised preference now selects RTF, where before it selected Word. I should check that this matches how FormatOfDocFormat reports unknown values.

The thread side needs more. When no exporter is injected, the thread now creates a CRtf2Doc on the work folder for the whole run, so LibreOffice starts once. It keeps RtfChosen in terms of the format and adds a ChosenFormat override on the host interface. The worker may find there is no converter for Word output, and that is a run-wide problem rather than a per-file failure. The thread reports it through a new MessageShown signal. The page connects that signal to OnRunMessage, which shows an error box through Ui().Message with the given caption. It only does so while Running(), so a message that arrives after a stop isn't shown to someone who has already cancelled.

Tests should pin several things. The enabling strings now include docx in both the opening state and the state with files added. Doc is still checked by default. Choosing docx sends kFormatDocx through to the worker and produces .docx output. When no converter is available, the error message appears once and the run ends cleanly. Because that case depends on whether LibreOffice is installed, the test probably needs to control PATH lookup, for example through QStandardPaths. Whether the run-wide message should also count as a per-file failure is still something to check in the worker.